The switch-encoding and default-entry tests have grown harder to read than the behaviour they check. The known-bytes table carries a wizard column that is false in all but one row, the RSX7030 and RSX7040 wizard rows repeat ground covered elsewhere, and its selections are split between named locals and inline values. When entering a default should touch nothing, the test checks writes and table reads separately rather than asserting that no command at all reaches the device. I want these checks shorter, one row per model, and stricter where "nothing happens" is the claim.

Right now `knownBytes` declares two named `Selections` (`a`, `f`) and two more (`pt100`, `res500`) and feeds them into a tuple of model, wizard flag, selections and expected S0, S1 and S2. Only one row sets the wizard flag, the RSX7040 one, and it differs from its neighbour only in S0 (14 instead of 0). The RSX7030 row exercises the same shape of encoding as the others without a distinct rule being described in the comment. The table reads as a grab bag instead of a list of per-model rules.

I want the table to state one thing clearly: the bytes each model produces outside the wizard. So I drop the wizard column and always pass false to `Encode`, drop the RSX7030 row and the RSX7040 wizard row, and inline each `Selections` in its row so the model and its inputs sit together. The comment then says what the rows mean: the RSX7040 leaves SW1 off outside the wizard, "Pt 100" on the B model is switch value 3 with codes counted from 16, the C model's 300 kΩ range shares switch value 3, and RSX7035 codes from 16 set bit 0 of SW2 with option bit 1 for 3-wire. I move the RSX7031C row last, next to the special case that bumps `IdByte3` to 2, but that special case and the decode round-trip that follows stay as they are. I could keep the wizard flag as a column for future rows, but a column that is false everywhere is noise. The wizard path is better pinned by a test that drives the wizard itself, which I should check still covers SW1.

In the `enterDefault` table, a row with empty bytes currently asserts that `writes()` is empty and that `count("$S")` is zero. That leaves room for some other command slipping out when the user cancels or the position is refused. Since `clearCommandLog()` runs just before the call, asserting `b.device.commandLog().isEmpty()` says exactly what I mean: nothing was sent. I need to make sure no such row legitimately issues a read before deciding to do nothing. If one does, the stricter check will flag it, and I would rather learn that than keep a loose assertion. For rows that write, I call `b.writes()` directly in the comparison instead of holding it in a local that now only one branch uses. The two `$W` frames, the memory check and the single `$S` reread stay.

In the busy case, where `enterDefault` is re-entered during `ReadIdentity` and returns `Outcome::Busy`, I fold the two assertions into `count("$W") + count("$S") == 0`. That assumes `count` matches by command prefix, which is probably how `writes()` picks out its frames too. I keep this one narrower than the command log on purpose: `ReadIdentity` itself is talking to the device at that moment, so an empty log would be wrong there.

The related test elsewhere that held a `ConfigRecord` in a local just to check the offset and the first high trip gets the same tidying. It calls `toRecord()` inline and keeps the note that the record is always in Celsius.

What the tests should pin down afterwards: each listed model's exact S0, S1 and S2 outside the wizard, and that an empty selection decodes back to the first entry. When entering a default is refused or cancelled, the device log must be empty. When it is busy, it must send neither a write nor a table read, and it must show the busy prompt text.